When a guest joins an address where nobody is hosting, the match currently ends with the message that the other player went silent. That misleads the player. The guest should instead be told that nobody answered at that address, and asked to check the address, the port, and whether the other player has opened a network match.

Right now NetPeer::Pump ends every peer that has been quiet for longer than kSilenceLimitMs with end_reason::kSilence, unless it is a host still waiting for its guest. A guest begins its clock at its first knock. So when a guest reaches a port where nobody is listening, it runs out the 5 seconds and gets the message "Nothing has come from the other player". That implies a partner existed and then went quiet. The case that should differ is a guest that has never seen a hello. In that case I end with a new reason, kNoAnswer (value 6, after kStopped). Its message points at the address and port. The silence rule itself stays the same. I only split the reason on !options_.host && !helloSeen_. I restructure Pump with an early return so both branches share one timeout check.

The UI's EndText also needs a matching case with a Japanese string. Other switches over end reasons probably need a look too. The test binds a host on an ephemeral port and lets it close, which frees the port. It then joins that port as a guest and pumps for up to 6000 ms. The test should pin down that the reason is kNoAnswer and not kSilence. It sits beside the existing check that a waiting host never ends.